A damaged play file that is only a few kilobytes can make the replay player allocate gigabytes. The file stores the game's clock readings compactly, as repeated values, but the player expands every reading back out in memory, and the per-frame limit does not bound a whole file. Memory use should grow with the size of the file, and a file claiming implausibly many readings should be refused. Refusal messages also copy text from the file straight to the terminal; control characters there should be shown escaped. The frame checksum should also be computed faster.

Today a `DemoFormat::Frame` keeps its clock readings as a flat `std::vector<unsigned int> ticks`. When writing, `putFrame` finds runs of equal values as it goes and emits a zigzagged delta and a count for each run. When reading, `getFrame` expands every run back into `ticks` with `insert`, refusing a run of zero and any frame whose total would pass `kMostReadingsAFrame`. Separately, `crc32` is a hand-written bitwise loop, and the version and digest strings read from a header go into the refusal text unchanged.

The trouble is the gap between bytes and memory. A run costs a few bytes on disk but can expand to up to 100,000 integers. The per-frame cap stops one frame from being huge, but it does nothing about many frames. Twenty frames of 100,000 readings take about six bytes each, so a small file can hold many millions of readings. That is far beyond any real play, which reads the clock a few dozen times a frame.

I could lower the per-frame cap or add a file-wide cap on expanded readings. Either would still leave memory set by a constant rather than by the input. The format already thinks in runs, so I'll keep them. `Frame` will hold a vector of `Run {tick, count}`. The recorder will build it through `addReading`, which extends the last run when the tick repeats, and `readings()` will sum the counts. `putFrame` then writes the runs directly, and `getFrame` pushes one run per pair while keeping a running total against `kMostReadingsAFrame`. Narrowing `repeat` to `unsigned int` is fine because that check has already held it to 100,000. With runs kept as runs, memory is proportional to the file. The player can then bound total readings by `kMostReadingsAByte` times the file's size, which is far above a real play's rate.

For the checksum I'll call zlib's `crc32`. It uses the same polynomial and the same pre- and post-inversion, so files already written should still verify. The `uInt` length parameter is fine because blocks are nowhere near 4 GB. The build probably needs zlib linked, so that still needs a look. `printable` turns bytes below 0x20, and 0x7f, into `\xNN`, using a five-byte buffer that exactly fits the four characters and the terminator. Other bytes pass through unchanged. The player should apply it to the version and digest slices.

Every other user of `frame.ticks`, such as the recorder and the player's clock playback, has to move to runs; I need to find each of them. Tests should pin down several things: a recorded play still replays to its end, including one ending on a checkpoint; the crowded frame of 60,000 plus 50,000 readings is still refused; a tiny file of many 100,000-reading frames is refused rather than loaded; a version containing an escape byte appears escaped in the message; and checksums of existing files still match.